The port dialog shown before a read or a write falls short. It only lists port names, and it goes stale when a converter is plugged in or out. It accepts no port typed by hand, and it gives no way to test the link before committing to a transfer. Users should see what each port is, have the list follow hot-plugging, be able to type a path, and check the connection from the dialog.

Today ConnectDialog fills its combo box from PortLister::serialPorts() in fillPortList. It enables OK only when that list is non-empty, and portName() returns the combo's current text. showConverterMessage takes the first entry of ftdiPorts(), reports it and preselects it. Both run once in the constructor and again when the update button is pressed. So the list is a one-time snapshot, and a typed path counts for nothing toward enabling OK. I mean to move the list handling into a separate PortField that wraps form->portName. It will fill the list, describe ports from sysfs, watch for plug events, and emit portNameChanged and portsChanged. The dialog then keeps only the wiring: OK and the new check button are enabled from whether portName() is non-empty, and the converter message gains the field's summary line.

Watching runs only while the dialog is visible, so it starts in showEvent and stops in hideEvent and does no work in the background. The check needs its own dependency, a ConnectionCheckSetup passed in next to PortLister, so tests and the emulator can supply their own. That means MainWindow has to forward its setup. When the check dialog returns a non-empty port, that port becomes the choice. Tests should pin that a typed path enables OK, that an empty field disables both buttons, and that a port chosen in the check dialog comes back.